Counting name uses per signal allocates a second, count-sized scratch vector on every call just to remember which entry each name's first signal got. That extra allocation should go, while the counts and the per-position entries stay exactly as they are now.

Right now `NameUses::CountSignals` builds `entryOfFirst`, a vector of `count` entries, but fills only the slots where `FirstSignalOfName(i) == i`. It then looks up the entry of a repeated name through that vector. Yet `byPosition_` already records, for every position processed so far, the entry that position went to. A repeated name's first signal comes earlier, so `byPosition_[first]` already holds the entry I want. When `first == i`, I push a new `NameUse` and the entry is `uses_.size() - 1`. That makes the scratch vector redundant, and I can drop it rather than keep two parallel records. I'll leave a short comment saying the first signal is counted before its repeats.

This depends on two things. `FirstSignalOfName` must never return a position greater than `i`, which is probably guaranteed by the name index, but I'll confirm it. `byPosition_` must also start empty, so that its index equals the signal position. If `CountSignals` could be called on an object that already holds positions, indexing by `first` would be off, so that needs a look at the callers too. A test should check the counts and the per-position entries for three cases: all-unique names, names repeated several times with gaps between them, and a `count` of zero.